The test that checks every 16:9 output size against 1080p frames allows a relative difference of 0.25 at both 1280x720 and 3840x2160. That bound is loose enough that a line drawn at the wrong size can still pass. Each size needs its own tighter tolerance so the test catches such a scaling bug and still accepts honest rasterisation differences.

Right now EverySixteenByNineSizeShowsTheFramesOf1080p renders the 1080p reference, then replays at 1280x720 and 3840x2160. For each frame it sums the absolute per-pixel difference against the reference, divides by the lit total, and expects that ratio to be below 0.25. The 0.25 was sized for edge rasterisation noise. But a line stroked at the wrong size differs by roughly half as much again as honest noise, so a single bound that generous lets that bug through. The sizes also don't behave alike. A star never shrinks below a pixel, so at 720p small features are relatively larger and the honest difference is bigger than at 2160p.

I'll give each size its own tolerance by iterating over tuples of width, height and tolerance, which needs the tuple header. I'll use 0.2 for 1280x720 and 0.12 for 3840x2160. I'll move the explanation into a comment above the loop. The failure message keeps printing the size and time. The loop and reference comparison stay the same.